Private data members in this class, and in the other classes nearby, use a trailing underscore (engine_, out_, rows_). Other members, such as AVConvert's m_taskCount and m_inputPaths, already use an m_ prefix. The naming should be one consistent convention so readers can tell members from locals and parameters at a glance.

ProgressDisplay holds its engine reference, output stream, terminal flag, the per-row RowView vector, firstOpen_, runningShown_ and runningBarsText_, all with a trailing underscore. Its methods already read engine_.m_taskCount and engine_.m_inputPaths, so the two styles sit side by side in one expression. The m_ prefix is what the engine class uses, so I'm adopting that rather than the trailing-underscore form. Behaviour does not change, only spelling. The existing comments on firstOpen_, runningShown_ and runningBarsText_ keep their meaning.

Renaming the header members means every use in the implementation file has to follow. That covers the constructor's initializer list, RowLabel, RowName, HasStarted, HasEnded, LivePercent, ShowStart, ShowEnd, EraseRunningBars and the rest. Otherwise the build breaks, and the compiler will flag any I miss. I'm doing the same sweep for StopSignalRoute, JsonLogFile and SheetReader so the convention is uniform. No new test is needed. The existing progress-output and cue-parsing tests should pass unchanged, which confirms the rename is purely mechanical.